Several text-entry screens each carry their own copy of the same keyboard rule: refuse the cut, copy and paste shortcuts, refuse the raw Ctrl+C/Ctrl+V/Ctrl+X control characters, and refuse anything above 127. The DTMF editor is one of them, and it also detects Enter by hand. These copies have already drifted apart in wording and order. The rule should live in one shared place that every such screen uses. Then typing behaves the same everywhere and any fix lands once.

In FrmDTMF::FilterKey the code first checks key.matches against Paste, Cut and Copy. It then tests Key_Return and Key_Enter directly. Further down it loops over key.text(), refusing control codes 3, 22 and 24 and anything above 127. The constants kCtrlC, kCtrlV and kCtrlX exist only for that loop. The embedded-message form, the other DTMF classifier (ClassifyCodeKey) and the test-data form all repeat the same checks. Each one differs slightly: the message form has a named IsDiscardedMessageKey, while the others use bare numbers. Some of these files also already include FrequencyKeys.h from the channels editor, probably for IsEnterKey.

I plan to move the refusal rule into a common TextKeys header as IsRefusedTextKey. IsEnterKey would move there too, so that no general form depends on a channel-editor header. FilterKey would then call both at the top. After that, the three local constants and the per-character loop can go.

One ordering detail needs care. The old loop ran after the Enter check, and the text.isEmpty() return came before it. The shared check now runs before both. Enter and empty-text keys carry no refused characters, so the result should be the same, but a test should confirm that. Tests should also cover the following:
- Ctrl+V and a raw code 22 are both refused.
- A non-ASCII character is refused.
- Enter still moves focus.
- Ctrl+A still passes through as a non-typing shortcut.